When program windows are cleared, or a code window is moved to a new address range, the old window stays in the host's list of open windows. The frame is asked to close it, but the stale entry remains. Code windows pile up, so the same "<code: …>" range can show up twice, and a range that has moved on can still be found by name. A window that is closed or replaced should be gone from the host's list at once, so every name shows only once.

Right now the clear command (Exec 13) only pushes a view request to the frame, and the existing test checks just that: a new request with slot 10. Nothing in that check confirms the host forgets the temporary ".lst" window, and I suspect it does not. The code-window command (Exec 25, start and length) probably works the same way. Showing a new range asks the frame to close the old view, but the old CHostProgWinView stays registered under its old "<code: 0x1000-0x17FF>" name. Asking for that range again then leaves two entries with the same name.

The fix is to drop the window from the host's own collection whenever it is closed, whether by clearing or by being replaced. Relying on a later frame callback to prune it is not enough. The state the tests query through Window() and Windows() should be the source of truth. The frame request is a side effect. So I am moving the clear test off ViewRequests().back().slot and onto what the host holds: the ".lst" window is null, and exactly one window is left. That is probably the non-temporary one, which I still need to confirm. The lookup after clearing should still fail with E_FAIL, as before.

The new test pins down three things. After moving from 0x1000 to 0x2000, the old name is absent and the new one exists. After returning to 0x1000, the window list holds only "<code: 0x1000-0x17FF>". That proves the 0x2000 window is gone and the name is not duplicated. I also need to check that the 0x800 length gives an inclusive end of 0x17FF in the name.